When a DAW reopens a session, it picks the recorded program on its own thread with no editor open, then loads the session's state straight away. At the moment the host learns the program's values only through a refresh request, and that request is sent later from the plug-in's message thread. If the request lands during or after the state load, the DAW hands back the values it knew before the load, so the session's edits are lost. The host needs to hear the program's values before its program-change call returns. If the following load changes any of those values, the host needs to hear them again, with no late refresh that undoes them.

Today, setCurrentProgram applies the program as an undoable step and then always calls updateHostDisplay with the program-changed flag. The comment on that call admits the problem. With no editor open, JUCE's wrapper queues the refresh and sends it from the plug-in's own message thread, not from the host's thread. A host reopening a session calls setCurrentProgram and then setStateInformation right after. The refresh can arrive in the middle of that load or after it, and the host answers it by pushing its older values back. The state the session saved is then overwritten.

I can't change when JUCE delivers the refresh, so I will avoid sending it on host threads at all. When setCurrentProgram runs off the message thread and the host is reachable, I will snapshot the ranged parameter values before the change. After the change I will report each parameter whose value moved directly to the host's component handler. The handler comes in through juce::VST3ClientExtensions::setIComponentHandler and is kept in a HostEditReporter. The host then hears the new values before its call returns. On the message thread, or when nothing can be reported, I will keep the existing updateHostDisplay path, since the editor-open case works as it is. I will not report every parameter on every program change, because reporting only the values that differ avoids telling the host things it already has.

A direct report also leaves the host holding its own record of those values, and a later state load might not reach that record. So I will mark each parameter told this way in a per-ranged-parameter toldByProgram atomic. In setStateInformation, if any flag is set and reporting is possible, I will snapshot values before replaceState. After the loaded targets are applied, I will report again the marked parameters whose value changed. All the flags are then cleared on every load. The clearing happens even when no correction ran, so stale marks don't carry over to a later load.

Other pieces have to move with this. The header needs the VST3ClientExtensions base, the reporter member, the flag vector and the helper declarations. The constructor has to push one flag per ranged parameter so the indices match rangedList. The snapshots are vectors indexed the same way, and they are empty when unused. The helpers only read them when the matching condition holds. The thread check uses a new MessageThread header.

The test should play a DAW reopening a session. It saves a state with program 7 and one continuous parameter edited afterwards. A fresh instance with a listener then calls setCurrentProgram without pumping messages. The test checks that every parameter the program moves away from init has its new value and was heard inside a gesture. It then loads the saved state and checks that the edited parameter is reported again. It should also check that no refresh request reaches the host afterwards.